Running `oxt config` to save settings has three problems today. If the existing config file cannot be parsed, it is silently replaced, and any keys in it are lost. If another config file earlier in the search order would be read instead, the user is never told. And an interrupted write can leave temporary files holding keys on disk. Saving should keep the user's data and say where it went.

At present WriteConfigAs returns Result<void>. It writes through WriteFileAtomic, which uses a temporary file in the same directory and then renames it. That leaves nothing to report back: a target that failed to parse simply gets overwritten, and the command gives no hint that some other file (a .json or .ini, say) wins the search. A temp file named path.tmp-XXXXXX can also outlive a SIGINT. I'm changing the return type to Result<WriteNotes>. It carries moved_aside, which is where an unparsable file was renamed to (a timestamped .broken- name with mode 0600), and shadowed_by, which comes from a new public FindConfigFile. I prefer this to failing the write, because the user is running config precisely to repair things. SetupConfig then prints a warning for each note.

For interrupts, a signal handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temp file using only async-signal-safe calls. A signal the process already ignores stays ignored. Stale temp files that are owned by the user and older than a minute are removed, so a write running right now is left alone. Values that are not UTF-8 are refused. Tests should pin the moved-aside name under a fake clock, its contents and mode, that a file which parses is replaced in place with no move, shadowing for each extension, and cleanup on a kill. The SetBeforeConfigRenameHook test hook lets a test act between the finished temp file and the rename.